The training code that runs folds in worker processes will not build on Windows, because it relies on POSIX headers and calls such as fork, pipes, poll and waitpid. We want the project to compile and run on Windows as well. There, starting worker processes should fail cleanly and report that they were not started, so callers fall back to training the folds on threads. Behaviour on POSIX systems must stay exactly as it is today.

Today this file includes fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h and similar headers unconditionally. It implements WorkerOutput::Send over a pipe and RunInWorkerProcesses with fork. None of this exists under _WIN32, so the translation unit cannot compile there. The Note and Fault helpers only call Send, and they are portable as written.

I mean to guard the POSIX headers and the whole pipe and fork implementation behind !_WIN32, and to give Windows small replacements with the same signatures. ProcessIsSingleThreaded returns false there, which probably steers callers away from forking anyway. Send marks connected_ false and returns false. RunInWorkerProcesses sets *started to false and returns a kInternal Status saying the system has no fork. I prefer this to an emulation with CreateProcess, because the work callbacks run in the child's copy of memory, and there is no equivalent for that. The callers already have a thread path, and the started flag lets them tell "did not start" apart from "a worker failed". Note and Fault stay outside the guard so they keep one definition. The guards have to close cleanly around the anonymous namespace so it is not split across the #if.

The callers still need a look, to confirm they check *started before treating the Status as a failure. If they test only the Status, the fallback to threads never happens on Windows. A test should pin down that on Windows RunInWorkerProcesses reports started false with a non-ok Status and never calls work or receive. It should also check that a training run there still completes through the thread path. On POSIX, the existing worker-process tests should keep passing unchanged.